FestZahl, which writes a number like ZahlToStr (same rounding, never in exponent form, with a chosen decimal mark), is declared only with the RTF printout code. Other code that formats numbers needs it too, so it should sit with the general number-to-text helpers.

FestZahl is declared in the printout header beside AuswertungRtfKopf, so anyone who wants fixed-form numbers has to pull in RTF code. I am moving the declaration, with its comment unchanged, next to ZahlToStrMinus in the helpers header. The body goes into the helpers file, just before ZahlToStr. Its old definition in the printout code probably has to go so there is only one.

The body reuses ZahlToStr's own rounding rather than a separate formatter, so the two cannot drift apart. A breite of 18 is the largest ZahlToStr accepts, which gives enough digits to avoid an exponent. Before the call, dezimalen is clamped to 0..18, and a non-finite wert becomes 0. Leading blanks are stripped. Every Dezimalzeichen is replaced by zeichen. The result is then left-padded to breite + 1 characters when it is no longer than breite. A longer result is returned unpadded.

Tests should cover large values staying free of exponents, the decimal-mark swap, padding at both sides of the breite limit, and NaN or infinity giving zero. They should also cover a small negative value that rounds to zero. The promise that such a result has no minus sign depends on ZahlToStr's behaviour, which still needs a look.